Several places in the code hand-roll the same text handling. They split a buffer on a separator while skipping empty pieces, and they strip blanks or quote characters from both ends. Each copy repeats the index arithmetic and can drift from the others. I want this file's launchctl disabled-label parsing to use the project's shared text helpers. The labels it finds must stay the same, so future fixes land in one place.

Right now launchctlDisabled walks the `print-disabled` output by hand. It finds each newline, slices the line, passes it to splitAtArrow, and then drops the prefix with min() guards. trimmedLabel has its own lambda that strips spaces and tabs and then double quotes. The desktop-name code elsewhere does the same kind of colon splitting. I plan to rely on the shared TextPieces header: splitDroppingEmpty for the line loop, and trimmedText applied twice for the label, once with its default characters and once with a quote. I still need to check that the default set for trimmedText covers space and tab like the old lambda did. If it trims more, such as carriage returns, the label results could differ slightly.

One behavioural point: the old loop passed empty lines to splitAtArrow, and the new one skips them. That should not matter, because an empty line has no arrow. Tests should pin a few cases. A quoted label with padding should be found. A line with `false` should be ignored. Blank lines, a missing trailing newline and an all-blank or all-quote label should still be handled correctly.